When the line fits the data exactly, or when a point's leverage forces the line through it, the diagnostic views divide zero by zero, or a residual by zero. Those points should get no standardized residual or Cook distance rather than garbage or infinities.

Right now r2 divides e[j] squared by sce/(n-2)·(1−h[j]). If every residual is zero, sce is 0 and r2 comes out 0/0. If h[j] is 1, the denominator is also zero. The cook guard already catches h near 1 and yields NAN. But r2 is computed before that guard, and any other use of it, such as the residual ranking in porResiduo, probably sees NaN or infinity. A perfect fit with h below 1 slips past the guard and turns cook[j] into NaN·h[j], which is NaN only by accident.

I'd rather check the variance directly: compute it once, and set r2 to NAN unless it is strictly positive. This covers both causes at the source and does not rely on the leverage tolerance. The isfinite filter downstream then drops those points. I still need to check how porResiduo handles a NaN r2. A test should cover collinear data and a point with leverage 1, and expect no entries and no infinities.